The numeric message codes (start, stop, click, cursor, set, set-effect and so on) live inside the `wm` layer under the messaging headers, even though they describe the host message protocol itself. Anything that builds or reads records, including the mail fake and several test fixtures, has to reach into `wm` just to name a type code. We want the codes usable from a neutral, top-level place, written as `code::kStart` and the like, so protocol code and tests don't depend on the window-manager namespace. Behaviour must not change: every record keeps the same type value.

Today the stamp panel test builds cursor and click records with `wm::code::kCursor` and `wm::code::kClick` and looks through host requests with `wm::code::kStart`, `wm::code::kStop` and `wm::code::kSetEffect`. That `wm::` prefix only says where the constants happen to be declared. They are the protocol's type values, and the host and the mail port use them the same way. Other suites are in the same spot. The print test's `PageDone`, `ShowAndPaint` and `Paint` helpers build `kPageDone`, `kSpriteReady` and `kDraw` records. The fake mail object switches on `kCreate`, `kSet`, `kAddPart`, `kGet` and `kDelete`. None of them is really about window management.

So the codes get one home outside `wm`, and every user spells them `code::k...`. The request-builder test's include moves from "messaging/message_codes.h" to "message_codes.h". That tells me the header itself moves to where any component can include it without pulling in the messaging directory layout. In this file I only need to change the qualification at each use: the `kCursor` check in the record helper, the `First(...)` lookups in the bind-and-release ordering test, and the `Offer` and `Requests` calls in the paging and click tests. Whether this file includes the codes header directly or gets it through another header still needs a look. If it includes the old path, that line has to follow the move too.

The code itself suggests a softer route: leave `wm::code` in place as an alias of the new namespace so nothing breaks at once. I'm not taking it. Two spellings of the same constant would drift across the test suites, and the whole point is that protocol users stop depending on `wm`. A clean rename makes the compiler find every leftover use, which is what I want. That means the production sources that post these records, such as `wm::RequestScene`, `wm::ShowSprite` and `wm::SetSpriteFX`, and the panel and rich-text view, must also switch. Probably every test fixture that names a code does as well.

A few edge cases come with this. The fake mail host uses the codes as `case` labels, so the relocated constants must stay compile-time constants of the same value, not become runtime lookups. Code inside `namespace wm` that wrote plain `code::kStart` would have resolved to `wm::code` before. After the move, the lookup has to reach the top-level `code` without ambiguity. If any `wm::code` alias or nested namespace survives, that could silently shadow it or become ambiguous. I'll make sure nothing named `code` remains inside `wm`. The atom names (`atoms::NAME`, `atoms::SPRITENAME`, `atoms::ACTION`) and `wm::StampPanel`, `wm::RichTextView` and `wm::testing::FakeCanvas` stay where they are. Only the type codes move.

The existing assertions are the real check that nothing changed. In the ordering test, the category must still be bound on `AppPort` before the page sprite `AniWrPanel1` and the caption `IconText7` appear, and released before the next dictionary binds. The paging test expects up at the start to do nothing. Down steps by rows of four to offsets 4 and then 8, with slot 6 empty on the second page, and a further down stays at 8. It also checks that `SptWrIconA` on category 2 is refused and that highlighting `SptWrIconB` sends exactly one set-effect with `AniWrHilite` and `BoxB`. The click test expects `SptWrIconC` to put "c2 " into the body while the panel stays open.

Since the type values are unchanged, all of these must pass with their expectations untouched. The request-builder test is the one that pins the mapping directly. It lists, per builder, the expected trace kind, port, delay, type code and keys. If a code were renumbered during the move, that table would catch it, so I'll keep it exactly as is apart from the spelling.